Receiving bodies through a URL session is slower and uses more CPU than it should. Every network read is handed to the delegate on its own, and so is every progress update, so a fast download turns into many tiny callbacks and constant thread wake-ups. Received data and progress should reach the delegate in fewer, larger pieces, without raising peak memory or reordering callbacks.

Right now each task's Pending holds one Bytes buffer named data, behind a mutex, with a dataPosted flag, and the engine posts to the delegate channel as bytes arrive. Progress for sent and written bytes is posted the same way, once per curl callback. Under load this means a post and a wake-up for every small read. The plan is to store received bytes as a deque of chunks of about kChunkSize each, 256 KiB, gathering small writes into the last chunk. Only flags are set on the Transfer: flushData, flushWritten and flushSent. The engine loop then calls flush once per round for the ids in flushing_, after it has handled curl messages, and each flush posts at most one closure per kind. Those closures drain all pending chunks and progress deltas in one go.

Chunks that have been delivered go back into a spare list for reuse, up to kSpareChunks, because allocating a fresh 256 KiB buffer each time costs page faults. Since each delivery is now larger, I'm raising kHighWater and kLowWater to 8 and 2 MiB, so backpressure doesn't cut in constantly. Each chunk still decrements queued, and it wakes the multi handle when queued crosses below kLowWater. finish must erase the id from flushing_, and any pending flush has to be posted before the task's other callbacks so ordering holds. Tests should check byte-exact delivery, callback order, and peak RSS while small GETs run.